On SQL Server without MARS, opening a reader whose record count is on fails or falls back. While the query's rows are still pending, the driver refuses the separate count statement. The count should work on drivers that allow only one active statement, and it should still run before the rows are opened.

Today the ODBC session constructor asks the driver for its SQL_GETDATA_EXTENSIONS. It also sets wideTextAsNarrow from the codeset and the DBMS. It never asks how many statements the connection can keep active at once. The reader opens the query and only then counts it through a second statement. A driver that reports SQL_MAX_CONCURRENT_ACTIVITIES of 1, which is SQL Server without MARS, rejects that second statement while the first result is open. So the session needs to tell the rest of the code that it takes one result at a time.

I plan to query SQL_MAX_CONCURRENT_ACTIVITIES as a SQLUSMALLINT and set oneResultAtATime_ only when the value is exactly 1. I will not treat 0 that way, because 0 means no limit or unknown. If the call fails, I keep the default of false. OneResultAtATime() exposes the flag, and elsewhere the connection uses it to close other open results, while the reader counts before the rows are opened on every connection. A test should check that a count against such a driver returns a number rather than the -1 fallback.